Transfer files written by the export hold only the exported recordsets. The natural keys of the ids those recordsets point to are lost, so an import into another database has nothing to resolve the ids against. The file should be able to carry these references as a top-level "references" member, holding recordsets of the same form as "recordsets". The export should write it, and reading a file should give the references back, empty when the file has none. Files without references must stay valid.

Today TransferWriter::WriteRecordsets checks that every entry is an open recordset. It then writes the "recordsets" key literally and serialises each entry. WriteTransfer and WriteTransferFile call only that method before Finish. There is a generic WriteMember that takes a callback, and its comment even names "references" as an example. But building recordset JSON by hand through a callback would copy the serialisation logic. Instead I'll move the body of WriteRecordsets into a private WriteRecordsetArray that takes the member name, which goes out through JsonString. WriteRecordsets and a new WriteReferences then each pass their own name. Both keep the same open-recordset check and invalid_argument.

WriteTransfer and WriteTransferFile get an optional pointer to a references dictionary, defaulting to nullptr in the header. Existing callers and files without references therefore stay unchanged. The member is written only when the pointer is non-null, after "recordsets" and before Finish. The file function just forwards the pointer, so the temporary-file-and-rename path and its handling of invalid_argument cover references too. The export command has to build the references dictionary and pass it in. On the reading side, the handler needs a second target dictionary, a duplicate-member check for "references", and a current-target pointer so that recordset keys and SetValue go to the right place.

Tests should pin down a round trip: a file with references reads back with the same recordsets under references. A file without them reads back with an empty references dictionary. A duplicated "references" member fails. The existing skip-unknown-member test can't keep using "references" as its unknown member, so it needs another name, such as "annotations".